Building a terrain from files is currently a method on the landscape object. That method reads the texture and heightmap from disk itself, uses a KeepTexture sentinel to mean "keep the current texture", and reports problems through a Part enum nested in the landscape class. The landscape class should hold and serve terrain data only, not decide how files become terrain. Every caller should load terrain through one shared, file-facing path, and keeping the texture should be expressed as the texture being absent rather than as a magic value.

Today every test, benchmark and the project loader call `ELandScape::Init(texture, heightmap[, onError])`. A caller that wants to keep the texture passes `ELandScape::KeepTexture`. Errors arrive tagged with `ELandScape::Part`. This ties file reading to the landscape itself. In-memory editing, such as undo or sculpting in the Terrain Builder, has no clean way to feed heights in without going through a file. I am moving file loading out into a free `LoadTerrain` in `terrain/TerrainLoad.h`. It takes the landscape, an optional texture path and the heightmap path. Error reports are tagged with a standalone `TerrainPart`. It also returns a `TerrainFiles` value, which `BuildTerrain` now passes on to its caller.

I prefer `std::optional` for the texture over keeping the string sentinel. `std::nullopt` says "keep what you have" in the type, and no path can collide with it. The project file format still writes "[null]" for that case, so `BuildTerrain` maps "[null]" to `nullopt` at that one boundary. The error callback keeps its meaning: a heightmap failure leaves the terrain flat, and a texture failure leaves it untextured. Only the enum moves.

Each caller changes mechanically to `LoadTerrain(land, ...)`, with `std::nullopt` wherever `KeepTexture` was used. In this JMS export test that means adding the include and rewriting the fixture setup plus two tests that reload with the flat heightmap. The existing expectations are what should pin the behaviour. The terrain layout line count and header should not move. The failed export should still throw `FileError` and leave nothing behind. The renderer test that keeps the texture should still create no new texture.